When a user picks a sync folder with the shell folder picker, the raw chosen path is used as-is, so account files can land directly in a general folder such as Documents. The sync location should be a dedicated per-account folder under the choice, unless the user already picked that account's folder.

Today PickFolderWithShell only runs SHBrowseForFolderW, turns the item list into a path with SHGetPathFromIDListW, frees it and returns the path or an empty string. Nothing maps that choice to a sync location, so whatever the user picks becomes the root. I want a small helper, SyncFolderForPick, that takes the picked path and the account number. If the folder's base name already matches the account number, ignoring case, it returns the path unchanged. Otherwise it appends "Lumo" and then the account number. Using FilePath's BaseName and Append avoids hand-splitting on backslashes and copes with trailing separators. The helper is kept separate from the picker so it can be tested without a dialog.

One thing to settle first is EqualsIgnoreCase's return convention. I compare its result against 0, which only means "match" if it returns a compare-style value; if it returns a bool, the branches are swapped. Callers still need a look: they must skip the helper when the pick is empty, since the picker returns an empty string on cancel. Tests should cover an exact match, a case-only difference, a trailing separator, and a non-matching folder.